The help text never tells users that right-clicking (or long-pressing on a tablet) opens the lesson menu, so they cannot find the lesson's extras, which the windows do not show. Every program's help should end with that hint, and the text must still fit its window.

Today the help for the graph program ends with the wrapped line "せます。" after eight full-width spaces. The test pins that as the last stroke. When the change percent differs from fairChangePercent, helpLines inserts the percentage line right under the line containing "半々". I want each program's help to end with one line saying the right-click or long-press opens the lesson menu, at indent 8 like the other top-level points. So the test's last-stroke expectation becomes that line, with the same eight-space indent.

Adding a line makes the text longer. With the percentage line added as well, it may no longer fit its window. So when the percentage line is inserted, I drop the blank line under the problem, searching from halfAndHalf onward. I erase that blank line before I insert, because inserting first could invalidate halfAndHalf, which the search starts from. This assumes a blank line really follows "半々", which I should check for every program. The test should confirm the menu line comes last. At 60 % it should confirm the percentage line sits under "半々" and that the blank line is gone, so the stroke count stays the same.